A few test loops wrap googletest EXPECT checks in bare if or if/else statements without braces. Compilers flag these as a possibly ambiguous else, which clutters the build output and could break it if warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In the client-file tests, IncompleteLastRecordIsToldOnceAndSavedAsLoaded picks EXPECT_EQ or EXPECT_NE from whether c.told is empty, using an unbraced if/else. ASaveNeverLandsInAFileOtherThanTheOneLoaded has two separate unbraced ifs on the value of after. The secret-code test has the same pattern under if (locked). The EXPECT macros expand to statements with their own if/else inside. When one sits unbraced under an outer if, a following else could be read as belonging to either if, so the compiler warns. The logic itself is correct.

I want to fix the code and not the build settings. Turning the warning off for the test target would also hide real dangling-else mistakes, so I add braces to each branch. In the save test, "other" and "grown" are distinct string values and cannot both match, so joining the two ifs into an else-if chain gives the same results and shows they are alternatives. Nothing about the assertions, their messages or the cases changes, so no new test is needed. The check is that the tests compile without the warning and still pass, and that any other unbraced EXPECT under an if in the test files gets the same fix.